The start-up cache only gets made when the Java runtime ships its own java executable. Many applications bundle a jlinked runtime that has no java in its bin folder, and those never get a cache, so every launch pays the full class-loading cost. The launcher should make the cache for such a runtime too: the AOT cache from Java 25 on and the older archive before that, mapped on the next launch. While the cache is being made, the runtime's own messages about it belong in the trace and must not reach the application's standard output or error.

Making the cache today probably relies on starting the runtime's bin/java with the cache-making options, so nothing happens when that executable is missing. A jlinked image often leaves it out. The launcher already knows how to host the VM from the runtime's libraries, so it can make the cache itself: start a copy of itself as the child that makes the cache, host the VM there, and give the main launcher the result. The entry point has to check for that child role before it opens the trace. The child writes its tracing to its output, the parent copies that output into its own trace, and the trace file stays the parent's.

One catch is in how the VM is created. The session passes a vfprintf hook, and HotSpot lists every option string among the VM's arguments. It hides only those starting with -Djava.class.path, -Dsun.java.command and -Dsun.java.launcher, and it matches a hook only by its exact name, so the hook word stays visible. The AOT cache has to be made from options with no hooks. I'll leave a comment next to the hook in JvmSession so no one later passes hooks to the child. Checking a relaunch from the parent to the child for other ways the options can drift still needs a look.

To test a runtime without java, I don't want a second JDK in the fixtures. I'll build one under the test folder instead: a bin folder holding only a symlink to javac, so bin exists but has no java, and directory symlinks for every other top-level entry of the real runtime. For that, writeSettings takes the runtime path as a parameter that defaults to GetParam(), and existing callers stay as they are. The test then expects exactly one file in the cache folder, which also means no leftover temporary. Its extension must be .aot when the real runtime's release file gives a JAVA_VERSION major of 25 or more, and .jsa below that, so a relaunched child doesn't quietly fall back to the older archive. The second launch has to report the classes as coming from the cache.

The existing first-launch test gains a check that neither the output nor the error stream contains "AOTConfiguration" or "AOTCache". Those are the runtime's words while it makes the cache, and the child's output now passes through the parent, so it is easy for them to leak to the user.